The app fails to build with clang. In the routine that adds the next probed-ahead movie to the panel, a lambda captures a name that comes from a structured binding, and clang rejects that. Make this code compile under clang without changing how queued movies are handed on.

At present, addNextFile takes the first entry off m_probedAhead through a structured binding into path and info. It emits waitingCountChanged and passes path to m_panel->beginScanning. It then schedules probeFinished(info) with a zero-delay QTimer::singleShot, so that each movie gets its own turn of the event loop. The lambda captures info by copy, and clang refuses to capture a structured binding, so the file does not compile there.

The narrowest fix is to keep the taken element under an ordinary name, a std::pair<QString, MKVFileInfoPtr>. I then copy its second member into a plain const MKVFileInfoPtr named info, which the lambda can capture as before, and use next.first for beginScanning. An init-capture such as [info = info] would also work, but a named local is clearer. I will add a short comment so nobody later turns it back into a binding. The behaviour stays the same: the same order, the same emit, the same deferred call. No test beyond a clang build should be needed.